When the host wants a texture's result as 8-bit output bytes, TintoraMap only offers float colours. The base batch interface then has to make every colour and quantise it afterwards. With no slot scaling any step, the texture should give the output bytes directly, and they must match its per-sample colour quantised exactly.

Today TintoraMap overrides EvaluateColors and batches the HSV correction as packed words through CorrectWords. That goes ToHsv, AdjustHsv, ToRgb, then Output into ColorRGBA. Anything wanting bytes falls back to the interface's default EvaluateOutputBytes, which builds colours in chunks of 256 and then quantises them. When no scaling slot is set, each output channel comes from the fixed correction's tables, so going through floats is wasted work. I'll override EvaluateOutputBytes and fall back to the base whenever the fixed correction isn't valid, the subs keep call state, or any scaling slot is filled. Otherwise I set the shade tag on each sample as EvaluateColors does, so tags still match.

In the header this needs the override and a private SourceWords. It packs the source's colours as words with alpha quantised in the high byte, at most 256 per call. I mark it TINTORA_NOINLINE so its frame only exists while the source is being evaluated. The source file splits AdjustWords out of CorrectWords so both paths share it. A static_assert checks that alpha bytes come through quantising unchanged. The test should compare EvaluateOutputBytes against QuantisedWord of each single-sample colour, and check the tags, across all the slot and source kinds.